The editor window class still carries the name TStdioWindow, which says little about what it is: one editor view that acts like a character terminal. We want it renamed, and every use updated, including the shell hooks the GUI application overrides. The aim is code that reads clearly, with no change in behaviour.

Today the GUI application class overrides the EditorShell hooks: openFileCommand, windowExited, maximizeWindow, showHideTree, goToTreeSelection, treeAfterCommand, headerTextChanged and toolbarChanged. Each takes a TStdioWindow reference, and editorWindows returns a vector of TStdioWindow pointers. The class itself is declared in display/stdiowindow.hpp. Its header comment already calls it "one editor window, behaving like a character terminal", and the "Stdio" part of the name is misleading for a GUI editor view. I'm renaming the class to EditorView and the header to display/editorview.hpp. A typedef alias would keep the old name in circulation, so I'm not using one.

These are overrides, so the declarations here must match the base EditorShell and Application signatures exactly. If they don't, the override keyword makes the build fail. That means the Document member, documentOf, closeDocument, the WindowHooks std::function types, and free helpers like column, insertText and newLine all change in the same step. Every include of the old header needs updating too. Nothing behavioural moves, so the real test is that the whole project compiles and the existing tests still pass.